The JSON report writers for games, people and single players take the whole event store. They also reach into the log-line format code just to turn a team code into "allies" or "axis". A report writer should not need the log's records or the parsing layer. It only needs the model and the names behind the ids the model keeps: maps, game types, the server name, spellings and teams.

I want these writers to depend on just that. The JSON they produce must stay exactly the same, and existing callers that pass the store should keep working.

Today `GamesJson`, `PeopleJson` and `PersonJson` all take a `const EventStore&`, and so do the internal helpers `Document`, `GameJson` and `PersonFields`. Here is what they actually use from it. They read `store.settings().Text(id)` for the server, map and game type. They read `store.texts().Text(id)` for a person's spellings. Separately, `PlayerJson` and `GameJson` call `TeamNameOfCode` and compare against `kNoTeam`, which is why this file includes "log/LineFormat.h". So the writers are coupled to two log-side headers only for string lookups. That gives every report writer a view of the raw event records it should never touch.

The fix is a small read-only view over the store that exposes just those lookups. It needs `Setting(id)` for setting ids, `Text(id)` for raw text ids, and a static `Team(code)` together with a `kNoTeam` constant for team names. I'd put it next to the model, in the header the model lives in, and have that header take over the LineFormat include. The report files can then drop "log/LineFormat.h", and GamesJson.h can drop "log/EventStore.h". The view holds a pointer to the store, so it is valid only while the store lives. That is true of every caller I expect, since the model is built from that same store.

I considered two other routes. One is to pass the settings table and the texts table as two separate arguments. That doubles every signature and still leaves the team lookup in LineFormat. The other is to copy the strings into the model while it is built. That duplicates data the store already interns and changes the model's shape for the sake of output. The view costs one pointer and changes nothing about the lookups themselves. I'll give it a non-explicit constructor from `EventStore`, in the same spirit as a string_view built from a string. That way call sites that pass `store` compile unchanged, and only the parameter types in the writers need to move.

The edge cases are few, but they must behave exactly as before. `Document` still writes an empty server when `model.has_games` is false, and only calls `Setting(model.server)` otherwise. The winner is a team name when `winner_team` differs from the no-team value. Otherwise it is the winning person's id if that person is not hidden, otherwise null. `Team` returns an empty string for the no-team code. The team loop in `PlayerJson` starts at code 1 and only looks up names for nonzero seconds, so that empty case should not appear there. I also need to make sure the view's `kNoTeam` equals the old one, or the winner check silently changes. All texts still pass through `Utf8From1252` as before.

Other places need the same treatment. `RankingJson` prints the server and game-type names, so it should take the same view. The site text writer should also stop including LineFormat and get team names through the view. These show up wherever the compiler complains once the includes go away, plus a search for `TeamNameOfCode` in the report code.

For tests, the main thing to pin down is that the JSON output is byte-for-byte the same as before. That means the server string with and without games, map and gametype on both the game entries and a person's game entries, the spellings with their counts, team keys in a player's team seconds, and the winner for three cases: a team win, a visible person, and a hidden person. A small unit test of the view itself should check that `Setting` and `Text` return what the store's tables return, and that `Team(kNoTeam)` is empty.